Several test files each define their own copy of a fake output writer. It records analog and digital writes as "analog:<channel>:<code>" or "digital:<channel>:<level>" strings. The acquisition test likewise keeps its own notification recorder. These copies drift apart and add noise. The tests should share one fake writer and one recorder instead of duplicating them.

The box test and the output-channel test each declare a local `FakeWriter` subclass of `ZOutputWriter`. Both copies are the same: `sendAnalogOut` and `sendDigitOut` append formatted strings to a public `writes` list and return true. Only one copy carries the comment about what it records. I am moving this into a shared header under tests/common, next to `coderecorder.h`. The tests then include it and use `FakeOutputWriter`. I am not doing a base fixture class, because a plain shared helper keeps each test self-contained. The anonymous namespaces stay where they are, since other helpers such as `limitsOf` still live in them.

The acquisition test has its own untemplated `CodeRecorder` with a public `codes` list. I am switching it to the shared `CodeRecorder<ZAppObservable>`. That class only has `take()`, so I am adding a const `codes()` accessor that reads without clearing. The `codes.clear()` calls become `take()`. The assertions should stay exactly as strict as before, and all three tests should build and pass unchanged.